The session log has two gaps. When one run prunes old logs, it can delete the log of another run that is still going. When the disk fills up, lines vanish with no trace. A running session's log should never be deleted, and a full disk should be reported once on stderr. The file should also say how many lines were lost once writing works again.

Today prune lists session-*.log by name and removes the oldest until kKeptSessions minus one remain. It does not check whether a file belongs to a run that is still alive. Two panels started close together can therefore delete each other's open log. I'll have open take a lock on fd_ and hold it for the run's lifetime. Prune will then skip any file that is locked and keep going until it has removed enough unlocked ones. That means counting only successful removals, not indexing past the end. Plain name order also misplaces a "-N" suffix for a second run in the same second, so I'll sort by the parsed start time and suffix.

For a full disk, write_all will return the number of bytes written instead of a bool. I'll add write_out, which tracks failing_, whether a line broke mid-write, whether the failure has already been reported, and a count in lost_. Once a write succeeds again, it first writes a note on its own line saying how many lines were lost. Tests should cover two things: a locked old log survives pruning, and the lost-lines note appears after a failure followed by recovery.